Reading an OziExplorer route or waypoint file costs memory in proportion to the file, not to what the device can take. A waypoint file, or one route in a route file, can run to any number of lines, and every one past the device's limit still costs an empty entry. A route file can also hold any number of routes. A huge or malformed file should be turned down early, with a clear message. The route list offered for choosing should still show each route's true point count, and only the chosen route should be refused if it is too long.

Today ReadOziRoute stores something for every point line. In a waypoint file it reads points while `waypoints.size() <= kMaxRoutePoints` and then, for each further line, pushes an empty `Entry`. In a route file it does the same for each route's points. The empty entries are there only so that the vector's size later serves as the count in a "too many points" refusal. So the vector grows with the file even though nothing past the limit is ever used. The `routes` vector also grows by one for every `R` line, with no cap at all.

The fix is to keep the count apart from the storage. Each `Route` gets its own `count`, and the waypoint branch gets a `waypointCount`. Each `W` line, or each waypoint line, bumps the count, and the point is read and stored only while the count is within `kMaxRoutePoints`. Memory then stops growing at the device's limit, while the count stays exact. The count-driven test also means a point is no longer read and kept just past the limit. I considered refusing on the first point over the limit, but a route file offers a choice: one oversized route must not sink a file whose other routes are fine, and the choices list should show true lengths. So the reader keeps counting, and the point refusal comes only after the choice.

For routes I add a cap, `kMaxRoutes`, of 1000. When an `R` line arrives and `routes.size()` already equals it, I refuse at that line, giving the line number and saying there are more than 1000 routes. That matches the "строка не начинается с R или W" refusal in wording and in returning at once. No real route file comes near that many routes, and a line-number refusal is the honest answer to a broken file.

Several places then have to read `count` instead of `points.size()`. The removal of empty routes tests `count == 0`, which is the same as before for routes now that only the first points are kept. The choices carry `route.count`. After `ChoiceProblem` passes, the chosen route is refused with `TooManyPoints(chosen.count)` if its count is over the limit, and otherwise its points are moved into `draft.entries`. The waypoint branch gets the same check on `waypointCount`. Until now the over-limit refusal probably happened downstream, from the size of `draft.entries`. I need to confirm that `TooManyPoints` is visible here, and whether that downstream check should stay as a backstop. The aggregate initialiser for an `R` line's route in `routes.push_back` gets the new `0` field, though the default member initialiser would give it anyway. The `W` line before any `R` still opens an unnamed route, and it counts the same way.

The CUP reader is getting matching caps on tasks and waypoints. The two readers should refuse in a similar spirit, though their messages are built differently.

Tests should cover these cases:
- A waypoint file with exactly `kMaxRoutePoints` points is accepted with all of them.
- One point more is refused, and the refusal carries the true count, not a clipped one.
- In a route file with a short and an oversized route, the choices list both true counts.
- Choosing the short route succeeds, and choosing the long one is refused.
- A file with 1000 `R` lines reads, and the 1001st `R` line is refused with its line number.
- Routes with no `W` lines still vanish from the choices.